The editor test fixture cannot check what a printed PDF actually says. Tests can only confirm that a file appeared, not its text. Tests also need a clean debug trace handler: the fixture resets the debug mode flag and the other global hooks between tests, but a trace handler installed by one test can leak into the next. I want PDF text that tests can compare line by line, and every test starting and ending with no trace handler.

The fixture constructor already resets global state: error-trap memory, the busy table, `DebugModeFlag`, `EscapeFlag`, `PromptResult`, and it installs an end-program hook. The destructor clears the end-program hook and the trap clock. A debug trace handler is global in the same way. It is probably declared alongside the step messages, which is why the fixture needs that header. A test that installs one and then fails or forgets to clear it would otherwise feed trace output into later tests. So I clear it with an empty function in both the constructor and the destructor, the same way `SetEndProgramHook({})` is handled.

For the PDF content I run the external `pdftotext -layout` through `QProcess` and read its standard output, rather than parsing the PDF in-process. Layout mode keeps the columns on one line, which is what a report test wants to compare. If the tool is missing, times out within the 60000 ms wait, or exits non-zero, I return a fixed "<pdftotext failed>" marker instead of an empty string. That way an assertion fails with a clear message and cannot pass on empty output. A second helper splits the text on newlines, collapses each line's whitespace with `simplified()` and drops blank lines. Tests can then compare exact lines without depending on padding or page spacing. Tests that use it should pin down specific report lines, and should show the marker when the tool is absent.